The sweep comparison reads run summaries by hard-coded key strings: "fuelGrams", "phases", "name", "couplingError", "bonds", "effort", "share", "/bothPedals/share" and others. The report and coupling code that write summary.json spell the same keys on their own. Nothing ties the two sides together, so renaming a key on the writing side would quietly leave a comparison row empty and no build would fail. The sweep should read summaries by the same key names the writers use, taken from one shared place, so that the two sides cannot drift apart.

Today the comparison in this file builds its rows from literal strings. Top-level figures come through JSON pointers such as "/fuelGrams", "/distanceKm" and "/energy/frictionBrakesKj". Array entries are found by phaseKey and bondKey, which read "name" and "effort". Coupling error rows go through "couplingError", "bonds" and "share". The pedal and indicator rows use "/bothPedals/share" and "/couplingError/indicator". The code that writes the summary keeps its own copies of these strings, and the header for the vehicle summary even lists the keys in a comment as "fixed". That comment is the only contract between the two sides, and it is easy to let go stale.

The fix is to pull the keys from the shared summary conventions header, under a namespace alias `keys`. The report writer, the coupling JSON and the sweep result reader are moving to the same header, so all of them agree. One snag: this file already has a template function called `keys`, which collects every array key across runs. That name would clash with the namespace alias, so I rename the function `keysOf`. Its callers here are the phases loop and the bonds loop, and I update both.

Many reads here are JSON pointers, and the constants are bare key names, not pointers. I could declare pointer constants next to the key constants, but then every key would exist in two spellings, which is the very drift I am trying to remove. Instead I add a small `pointer` helper. It takes an initializer list of key names and joins them with a leading "/" for each one. So "/energy/frictionBrakesKj" becomes `pointer({keys::energy, keys::frictionBrakesKj})`. Nested reads stay readable and every segment still comes from the shared names. The sweep reader does something similar by hand for the cycleFollowing figures, building a prefix with "/".

Some edge cases matter. The helper escapes nothing, so a key containing "/" or "~" would produce a wrong pointer. None of the current keys do, but that assumption belongs in the conventions header. The bond's "share" and the both-pedals "share" become one shared constant, `keys::share`, which is right as long as both writers keep using the same word. The coupling indicator constant has to come out as "indicator", and the energy and both-pedals constants must match whatever code writes those objects. I still need to check where those are written, since the report and coupling code I am touching do not write them. Row labels and scale factors stay as they are, and so do the skip-if-all-empty rule and the order of keys, which is first seen from the reference run on.

The reading behaviour should stay exactly the same: same rows, same values, same order. Only where the names come from changes. I also have to confirm that the conventions header declares every name used here. Those are phaseName, bondEffort, fuelGrams, fuelLitresPer100Km, phases, distanceKm, energy, frictionBrakesKj, couplingError, bonds, share, bothPedals and couplingIndicator. Each constant must convert to a const char* so it works with `text`, `entry` and `contains`.

For tests, the best check is a round trip. Produce a summary through the real writer (summaryJson plus the coupling JSON), feed it to the comparison rows, and assert that each expected row is present with the right value. That covers fuel, the per-phase L/100 km, distance, and each bond's error share times 100. The friction brakes and both-pedals rows need their parts of the summary filled in too, so I will have to see where those are written before I can include them. A unit test of `pointer` should confirm it joins nested keys with slashes. It should also show that a single key gives a single leading slash.